When a coding memory file is opened while another program is still turning it into a memory, the check can wrongly refuse it. It can see the new tables but not yet the version, and then report that the file is not a coding memory of this version. The file's kind should be judged from one consistent view of it.

Today checkMemory runs a quick_check and then issues three separate queries through firstValue. The first reads pragma user_version, the second counts everything in sqlite_master, and the third counts the table named decision. Each runs as its own statement, so each can see a different committed state. Suppose another program commits a schema between them, or is midway through setting things up. I can then read version 0 together with a nonzero table count, and the file gets refused as foreign when it is really a memory being initialised. A transaction around the three would also work, but folding them into a single select gives one snapshot with less ceremony. That select takes user_version from pragma_user_version, joins it with the two subquery counts using spaces, and the caller splits the result.

Each field is an integer, so a space separator is unambiguous. If the split does not yield exactly three parts, I treat it like a query failure and call cannotOpen with the engine error. The outcomes stay the same as before. Zero version and zero tables means an empty file and returns true. A version matching kSchemaVersion with one decision table returns false. Anything else is rejected with the same message. A test should cover the empty file, a current memory and a foreign database. A concurrent-writer case is probably hard to pin down reliably.